This header pulls in the full OmissionEngine definition even though it only needs the engine-kind selector and a reference to the engine class. Every file that includes it recompiles whenever the engine internals change. Cut that coupling so engine edits rebuild only what actually uses the engine.

This header, and another header alongside it, include "analysis/OmissionEngine.h" in full. What they really need is the engine-kind enumeration, for settings and dialogs, plus a way to mention the OmissionEngine class. Here that mention is probably only through pointers or references. So any change inside the engine spreads to every includer of these headers. The enumeration appears to already live in "analysis/EngineKind.h". I will include that instead and add a forward declaration of OmissionEngine next to the other forward declarations such as HistoryStore and PositionSearchState.

I also still need to check that this header only uses the engine through pointers, references or smart pointers whose deleter is defined out of line. A by-value member or an inline destructor would break the build. Any source file that actually calls engine methods has to include OmissionEngine.h itself. One implementation file needs that direct include, and others may too, so I will sweep for them. Since I am in the include list anyway, I will also move Settings.h into sorted order and pull in "analysis/Progress.h" directly. That header was probably reaching this one only through the engine header. No behaviour changes, so a clean full build is the test. It would also be worth checking that a touch of OmissionEngine.h no longer rebuilds the files that only include this header.